On high-DPI screens (two device pixels to a logical pixel) the window pictures look blurry: the main menu artwork, the hand cursor, the about logo, the info and query backgrounds, and the splash. Each picture should use its sharper double-size artwork on such screens, while still showing at the same logical size as before.

Today frmmain's MakePicture builds its QLabel pixmap straight from QPixmap(file), and the hand cursor is built the same way from ":/art/hand-cursor.png". That always loads the base-resolution file, so Qt upscales it on a 2x screen. The same pattern appears in frmAbout, in the frminfo and frmquery members, and in the splash. I want one shared loader in a platform pictures header, called platform::Picture, that every window calls instead of constructing QPixmap directly. It can pick the @2x file next to the base one when the screen needs it and set the device pixel ratio, so geometry and scaled contents stay in logical pixels. Copying that logic into each form would let the forms drift apart.

The splash reads its image through a QImageReader from a path, so it needs a variant helper that returns a null pixmap when no @2x file exists, falling back to the image it already read. The cursor hotspot (12, 1) is given in logical pixels, so it should stay correct if the loader sets the ratio, but I should confirm that. The artwork test should require each window picture to have an @2x twin exactly twice its size, and exempt the desktop icon, which has no such twin.